ThreadSanitizer builds report data races that come from GLib, which runs underneath Qt's event loops and hands memory between threads in ways the sanitizer cannot follow. These false reports bury real findings. Silence them the same way the Qt ones already are, while still checking every access our own code makes.

The suppressions hook, __tsan_default_suppressions, currently returns called_from_lib entries for only libQt6Core.so and libQt6Gui.so. The comment above it explains why: Qt passes work to its thread pool and waits on a QSemaphore, which is a bare futex inside uninstrumented libraries, so ThreadSanitizer never sees the hand-off. GLib sits under Qt's event loops and is probably uninstrumented too. It moves memory between threads in the same unseen way, so its internal copies and allocations show up as races that nothing on our side can fix.

I'll add a called_from_lib line for libglib-2.0.so and widen the comment so it covers GLib as well as Qt. I'd rather not use a broad race: pattern, because called_from_lib keeps the sanitizer checking every access our own code makes, including accesses to GLib's data. A test run under TSan should show the GLib reports gone while a deliberate race in our own code is still reported.